The tiler and picture visuals remember the Lua state that set their scale function as a raw pointer, and touch that state again when the visual is destroyed or resized. If the Lua state is closed first while the visual lives on, the state is used after it is gone. A visual that outlives its script should drop its scale function quietly: no scaling, no crash on resize or on destruction.

Today GuiTilerVisual holds scaleState, and StdGuiPictureVisual holds scaleFuncState. luaSetScaleFunc stores argument 1 in the registry under the visual's own address, clearing any entry in a previous state first. callScaleFunc, getPicSize and both destructors read or clear that entry through the stored pointer. Nothing ever clears that pointer when the state is closed. So a visual destroyed after its state goes away writes into a freed state, and a later resize calls into one. The lookups also go through lua_settable/lua_gettable, which are not raw accesses.

Rather than add a per-class hook for state shutdown, I want one small holder, ScriptStateValue, for "a value kept in one state's registry". It records the state and key, clears the old entry when it is set from a different state, and uses raw registry access. Holders sit on a global list, and release_script_state_objects first calls forget_script_state_values(L), which unlinks every holder on that state without touching the registry, since the state is going away anyway. After that, push() returns null and reset() does nothing. set() turns a negative relative index into an absolute one before it pushes the key, so index 1 still works and relative indices stay right.

Both visuals change the same way. The destructors call reset(), luaSetScaleFunc calls set(L, 1, this), and the readers use push() or state(). Tests should set a scale function, close the Lua state, then resize and destroy the visual with no access to the closed state. They should also check that setting the function from a second state removes the entry from the first.